When saving, reading or sweeping fails, the error message names the file in a way that can cut a long path short, so the user cannot tell which file was meant. Every "Cannot write/read/save" message should name the whole path, however long it is.

The refusals from SafeFile::message, save_picture, save_page, sweep_file_refusal, read_request, the grid and data file readers and replace_tables all build their text with quoted(). The test for an unwritable path only looks for the tail "missing/plot.png\": No such file or directory." with find. That suggests the quoting can shorten or elide the front of a long path, so the test could not pin down the full text. A temporary test directory can easily be long enough to hit that.

I won't change quoted() itself. It is probably used for other text where a bounded length is wanted. Instead I'll give file paths their own quoting, quoted_path, and switch every message that names a file to it, including the stderr note in run_render_command. How it escapes odd characters still needs a look. The test should compare the whole message exactly, "Cannot write \"" + path("missing/plot.png") + "\": No such file or directory.", so any shortening of the path fails it.